Several source files each define their own way of deciding what counts as whitespace and of splitting text into words. The copies have already drifted apart: one treats only space and tab as blank, others the full set. We want one shared definition of whitespace and word splitting, used everywhere, so parsing of tool and system output behaves the same across the code base.

In the swap parser, swap_field finds the label "name = " in the tool output and reads the figure that follows it. It cuts the token at the first character matched by a file-local blank helper (space, tab, newline, carriage return, form feed, vertical tab), then strips a unit letter. core/text is gaining a public blank with exactly that set, plus skip_blanks, take_word and words, and the disk and CPU-load code are moving to them. So here I drop the local blank, include core/text.h and use text::blank. The parameter named text shares its name with the text namespace, so I rename it output.

take_word looks like the obvious tool, but it skips leading blanks first. That would change behaviour: with two spaces after "=", the current code reads an empty token, while take_word would pick up whatever word comes next. I keep the current semantics by cutting with std::find_if on text::blank, and add a comment saying the figure must follow the label directly. A test should pin down that "used = 1.5G" still parses with its unit, that a token ending at a newline is cut there, and that an extra blank after the label still reads nothing.